Today a dry run of the transfer command line always exits 0 once it has printed its summary. It does so even when the real run with the same options would be refused: a UTF-16 database, clips already there without --skip-existing or --allow-duplicates, or damaged data without --keep-going. It also exits 0 when the real run would end with status 3. Scripts that use --dry-run to decide whether to go ahead get no signal. The "Cannot Locate" messages also do not say which full path was searched, or that the folder came from the DataDir setting. Both should be fixed.

Right now DryRun calls ScanReadOnly and prints "Dry run: nothing was written." followed by the ScanSummaryLines. It then returns 0 no matter what the scan found. The real path in Transfer asks questions through the view and, when the run is cancelled, prints a refusal inline. For a decline that is the ExistingRefusal. Otherwise it prints the DamageLines, the "Nothing was written" sentence and the KeepGoingOutcome. So the dry run knows everything needed to predict the outcome but never turns that knowledge into a status. A user scripting around it sees success for runs that would fail.

I want the dry run to ask the same questions, in the same order, as the run does. First comes the encoding: when summary.Encoding differs from kRequiredEncoding, print the EncodingRefusal for the target path and return kExitFailure. Next is damaged data: if summary.Damaged(), ask view.AskKeepGoing. Last, if we are keeping going and AlreadyThere is above zero, ask view.AskExisting, where kCancel means declined. I use the same TCliView rather than re-deriving the answers from the options. That way --keep-going, --skip-existing and --allow-duplicates are interpreted in exactly one place, and the prediction cannot drift from the real behaviour. A refused run prints one line saying a run with these options would be refused, then exactly the refusal the real run prints, and returns 1. Damaged data with --keep-going says the run would end with status 3 and returns kExitPartial. Otherwise the result is 0.

To avoid two copies of the refusal text, I pull the cancelled branch out of Transfer into a PrintRefusal(scan, declined, category) helper that both places call. Transfer passes report.Scan, report.Declined and report.Category. DryRun passes the summary and CategoryName(category). The usage header comment and the Footer help text need to describe the new dry-run statuses. While in the usage text I also list --fast, which the parser probably already accepts.

For folder messages, the setup checks now take a TFolderOrigins. Each origin says whether the folder came from DataDir and whether the advice should name a command-line option or a window box. So ParseOptions records V3FromDataDir and V4FromDataDir before filling the folders from the setting. Run then builds the origins with TAdvice::kCommandLine and passes them to RunSetupChecks. I also expand each non-empty folder with platform::ExpandFileName so every later message names a full path. Empty stays empty, because "not given" is itself a case the checks explain. ConflictCopyLines also takes the advice kind now, so that call gains TAdvice::kCommandLine. The window flow gets the parallel treatment by comparing its boxes against the DataDir value it read.

There are some edge cases. A stop request during the scan still returns kExitStopped before anything is printed about refusal. An encoding refusal comes before the damage question, matching the run's order, so a damaged UTF-16 database reports the encoding. If the user is not keeping going, the existing-clips question is never asked. That mirrors the run, which cancels at the first refusal.

Tests should check dry-run statuses 0, 1 and 3 for each refusal cause. They should check that a refused dry run's stderr carries the same refusal text as the real run. The folder failures should name the looked-in path and, when empty, the DataDir note. The existing "Cannot Locate" expectations need loosening to allow the longer text, and the damaged-file expectations move to the corrupt-file sentence.